When a second SIGINT or SIGTERM arrives during a batch, the program should not end while a print-queue document is still mid-flight or before its outcome has been reported. Right now the exit guard only covers the serving call itself, and a second signal can block for as long as a delivery wait lasts. Both signals should shorten those waits, and the second should end the program within a bounded time. Every started print-queue document should still be cancelled and reported first, so that no unfinished job is left on the server unreported.

Today `Hooks::holdExit` hands back a `std::unique_lock<std::mutex>` that `serveAll` takes on the target's thread around `descriptors.run(serve)`. The lock is released as soon as serving returns, which is before `onResult` prints the result on the calling thread. So a second signal can `_exit` between the end of serving and the report. A lock is bound to scope and thread, so it cannot stretch across that handoff. It also makes the second signal wait without limit.

I am replacing it with `onMustFinish(index)`, called on the target's thread when a must-finish target starts. The CLI then emplaces a counted `InterruptWatch::Hold` in a per-index slot and resets it after `showResult`. The header no longer needs `<mutex>`, and the `Result` comment should say the elapsed time now runs to the settled end. Edge cases: a hold asked for after exiting has begun never comes, `holds` stays empty without interrupts, and the wait for holds is bounded by `kReportAfterSecondSignal`. A test should check that a result is reported before a second signal exits, and that an exit still happens when a hold never ends.